The capture window is missing several commands: Options, sending the image to the configured editor, the help contents, the help topics for capturing, printing, saving and contact, the quick-start guide, and "Send as Email". The menus and toolbar expect them. When a capture hot key is held by another program, the user is not told. Start-up also pays to draw the stamp shapes, which may never be used. A bitmap of the whole screen can stay in memory long after the last capture. These commands should work, start-up should be lighter, and idle memory should be given back.

Today the window class has no handlers for the options, editor, help, quick-start and mail commands, so nothing binds CM_OPTIONS, CM_EDITOR, CM_SENDTOEDITOR, the CM_HELP* ids, CM_QUICKSTART or CM_SENDMAIL. I will declare the handlers in the class, keep their bodies in new source files named in the header comment, and add them to kBindings. The help topics will share mnuHelpContextClick, which takes the topic, instead of having one method each. Help moves from griv.hlp to griv.chm, and FormCreate will tell the help code where the program folder is. Two pieces of state feed CommandState. editorExists_ starts true and records whether the configured editor was there when last checked. mailAvailable_ also starts true and is cleared for the rest of the run once the mail client turns out to be missing, so the command greys out and does not fail again. hotKeyNote_ names the capture hot keys another program holds. UpdateStatusPanels appends it to the tray hint, and UpdateHotKeyNote keeps it current.

CreateChildren currently calls CreateStampImages, which builds the image list of stamp shapes up front. I will split that work. SetStampGlyph only installs the toolbar glyph callback. StampImages builds imgIcons_ on first use and returns it. The toolbar glyph, N39MeasureItem and DrawShapeItem all go through StampImages. Because the first call can create the list, N39MeasureItem and DrawShapeItem can no longer be const. I could mark imgIcons_ mutable instead, but building an image list is a real state change, so I would rather drop const than hide it. One edge case needs care: the glyph may paint before any menu opens, and the size is read from the same lazily built list, so it has to be correct on that first call.

The bitmap of the screen costs a full screen of memory. KeepScreenCacheAWhile will start or restart a timer, kScreenCacheTimer, with a 5000 ms idle period. When the timer fires, WM_TIMER kills it and calls ReleaseScreenCache. Captures that follow each other closely then reuse the cache, and an idle program lets it go. The capture paths probably need to call KeepScreenCacheAWhile after each grab, and I still need to check which ones do. AboutBoxInfo gathers what the About box shows, including a splash picture stored as JPEG.

Tests should check the following. The stamp list is built exactly once, whether the first use is the glyph or the menu. Commands are disabled when editorExists_ or mailAvailable_ is false. The tray hint ends with the hot-key note. Repeated captures keep the cache alive, and the cache is released only after the idle period.